The benchmark times a resize of the framework's windows: the skin is redrawn, the controls are laid out, the frame is composed and shown. It reports that time as a multiple of a plain blit. It does not say how much of that time the system spends on its own part of the resize, so the framework's share is unclear. I want one more line that resizes a window of the framework's class with no framework object attached, run through the message loop like the other jobs and reported in the same form.

Today `main` builds a list of jobs and runs rounds in which each job alternates with the floor, the plain blit. Each keeps its least time per run, which a busy machine disturbs least. `MainWindow::Resize` switches `grown_` and adds `kGrowth` pixels to the width and height, or takes them off again, with `SetWindowPos`. It then pumps messages. The result line divides `jobs[0]`, `jobs[2]` and `jobs[3]` by the floor, so those indices have to stay fixed. That is one reason not to put the reference job into `jobs`. Another is that there is no room on the screen for its window while both others are open.

For the reference I am adding a small `BareWindow` class. It creates the window with `CreateFrameWindow` and `FrameWindowOptions` at `kWidth` × `kHeight`, shows it with `SW_SHOWNOACTIVATE` and pumps messages. Its resize is identical to `MainWindow`'s: the same growth, the same flags, then pumping. That way the only difference between the two is the framework itself. `Close` destroys the window only if it still exists.

The screen has no room for a third window that overlaps neither of the others. So the layered window closes as soon as its jobs are done, and the bare window opens in its place at x = `kWidth + 20`. The `layered.Close()` call at the end goes away. I run the same number of rounds, alternating the floor with the bare resize at 4 runs per measurement.

The floor's best time can still fall during these rounds. The ratios printed for the earlier jobs then use that lower floor too. That is acceptable, because every line is still divided by the floor's least time.

If `Open` fails, the job never runs. Its best then presumably stays at `std::numeric_limits<double>::max()`, and I print its line only when the best is below that, so a missing window gives no line instead of a false figure. I still need to check that `Job::best` starts at that maximum and that `<limits>` is included.

The program is a measurement, not a test, so a check here is just that it runs and prints the extra line. What the framework's resize must do is pinned down by tests elsewhere: a resize composes once and presents once, covering every pixel. Buffers keep their memory while the window is resized back and forth.